In the picture viewer, if Exit is clicked while one of the viewer's own boxes is still open or just finishing, the viewer closes and is deleted underneath the box. That box (an error message, the save-as dialog, the colour chooser) runs on the stack as a child of the viewer, so it can be torn down with the window while its event loop is still running. The wanted behaviour is that the Exit is not lost: the viewer closes once the box has returned, and nothing crashes or misbehaves in between.

Right now ShowError, SaveFileCopy and ChooseBackgroundColour call straight into dialogs_ (Ask, SaveCopyName, ChooseColor), passing this as the parent. These calls block in a nested event loop. A click that reaches ExitBtn while the box is ending runs CloseViewer, which calls close(). The window then closes and is probably deleted, while the box is a child on its stack and the handler that opened it still holds this. When the box returns, the rest of OnPageError, SaveFileCopy and the other handlers run against a widget that is gone.

I want the close to be postponed, not dropped. I will count open boxes in openBoxes_ and wrap each dialog call in a template helper, InBox. It raises the count, calls the box through a lambda, and passes back whatever the box returns, so the call sites keep their optional results. A local guard struct lowers the count in its destructor, which means the count also comes back down if the box throws. The new closeEvent override checks the count. If a box is open, it sets closeAfterBox_ and ignores the event. Otherwise it falls through to QWidget::closeEvent. When the count drops to zero with closeAfterBox_ set, the guard clears the flag and queues close() with QTimer::singleShot(0, this, ...), with the window as the context object. Calling close() straight from the destructor would close the window while the caller is still inside its handler, so the handler would again run on a deleted widget. Queuing it lets the handler unwind first. Using the window as context means the timer is dropped if the window dies another way. I could instead disable Exit while a box is open, but that only covers the button. A window-manager close or any other path into close() would still hit the same problem, and closeEvent catches all of them. Boxes can nest, for example a save error shown from inside another flow, so the close has to wait for the outermost box, which is why this is a counter and not a bool.

The header needs closeEvent declared as an override, the InBox template, and the two members. The template body lives in the .cpp. That is fine as long as every use is in this file, but it is worth a look if the template is ever needed elsewhere. The soak driver has exceptions for known faults; this mend may let some of them go, but each one needs a check against its own fault first.

For the test, I open a viewer on a good picture followed by a damaged one. In the box hook I click ExitBtn, then step to the damaged picture. Exactly one box should appear. After idling and flushing deferred deletes, the viewer pointer should be null. That shows the Exit was neither lost nor acted on too early.